When writing style descriptions as CSS-like text, borders whose sides all have style none but different widths are written out side by side, each as "none", instead of as a single "border:none". A background of the colour kind with no colour set writes no colour, so it stops hiding the content beneath it. The output should be compact and should keep its meaning.

In WriteBorder, sameSides compares the four raw side bytes exactly. The style sits in the low nibble, and a side with style kBorderNone is written as "none" whatever its width. So four none sides with different width bits count as different, and the per-side loop runs, writing four identical "none" entries. I'll compare the sides through a small mapping instead, so that any side whose low nibble is kBorderNone collapses to kBorderNone and all other bytes stay as they are. Only the equality test changes. The early return, when all four bytes are kStyleUnsetByte, stays as it is. Something to check: the shorthand branch probably writes from b[0], and it should still write "none" when b[0] carries width bits.

In WriteBackground, when backColor is kStyleUnsetWord and the kind is kBackColor, I'll write "transparent " in the colour's place so the declaration still covers what lies below. Tests should cover four none sides with differing widths giving one "border:none", mixed sides still written side by side, and a colour-kind background with no colour giving "transparent".